The record filters a clerk types only upper-case the ASCII letters a to z. The database's UPPER, however, folds the whole Windows-1252 code page, so a filter such as "forlì" never matches a stored "FORLÌ". Filters should fold every letter of the code page the same way the report engine's UPPER and LOWER do, so accented names are found.

Today the only full Windows-1252 case folding lives in an anonymous namespace in the report engine's builtin code, where UpperCp1252 and LowerCp1252 serve UPPER and LOWER. The filter builder, FilterTerm, has its own inline rule that shifts only 'a'..'z'. Any lower-case accented letter therefore passes through unchanged and fails the LIKE against UPPER(column). I could copy the report engine's logic into the filter, but then there would be two case tables that could drift apart. I would rather move the pair into the cp1252 text module next to UnicodeToCp1252, declare them in its header, and have both callers use platform::UpperCp1252 and platform::LowerCp1252.

The edge cases are the ones the original comment lists. The multiplication and division signs (D7, F7) stay unchanged. Sharp s (DF) and µ (B5) stay unchanged because their partners are not in the code page. The 80–9F pairs S and Z caron and OE map by 16, and ÿ (FF) pairs with Ÿ (9F). The filter still has to double quotes before folding. A test should fold Italian accented words both ways, check the š/œ/ž/ÿ pairs, and confirm that the signs, ß, µ, digits and the apostrophe stay as they are.